The process tests build their scratch folder by hand. They shell out to `rm -rf`/`mkdir -p` through `std::system`, they name the folder with only the pid, and they use their own ofstream/ifstream code for reading and writing files. The check-run, checker and network tests repeat the same boilerplate, each slightly different. The goal is one shared way for tests to get a private folder that is cleaned up afterwards and to read and write its files. That cuts duplication and removes shell quoting from the test setup.

Today `ProcessTest::SetUp` builds `TempDir() + "process_test_" + pid + "/"` and wipes and recreates it by running a shell command through `std::system`. `TearDown` removes it the same way. `script()` writes through a temporary ofstream, and `read()` slurps a file with ifstream into a stringstream. The other fixtures have their own variants of each piece. Moving every fixture onto shared test-support helpers, a temp-folder owner plus `readFile`/`writeFile`, gives them all one behaviour.

Here I hold a `TempFolder` member named "process_test" and declare it before `folder_`. That way it is constructed before `SetUp` copies `temp_.path()` into `folder_`, and its destructor does the cleanup, so `TearDown` goes away. `script()` and the code after it join `folder_ + name`, so I am assuming `path()` returns a string that ends in a separator; that needs a check. `script()` still sets 0755 or 0644 with chmod after writing. The now-unused `<cstdlib>`, `<fstream>` and `<sstream>` includes can go. A test should pin down that `script()` still produces runnable scripts and that `read()` returns exactly what a child process wrote.